Today the X11 window server reaches into the shared application itself to apply the desktop's appearance and reduce-motion setting and to post workspace notifications. A headless or other backend cannot report these at all. The server should only report desktop settings, screen changes, workspace news and a lost connection. The application should decide how to act on each, so every backend is treated the same way.

Right now the X11 server has its own applyDesktopSettings, and by its header comment it "feeds the shared application" the desktop appearance and reduce-motion setting, and the workspace its notifications. So the backend knows about the Application singleton, and the base WindowServer has no channel for anything other than input events. I want a second channel beside setEventHandler: a notice handler taking a small enum (connection lost, screens changed, desktop settings changed, active space, activation, wake, focus leaving the app), plus a virtual desktopSettings() that defaults to none. The application needs a handleServerNotice that it installs in its constructor and clears in its destructor. It also needs a private applyDesktopSettings that sets system appearance and the workspace's reduce-motion and reduce-transparency.

The settings must also be read once at construction, otherwise they would not be applied until the first desktop-settings-changed notice. A test with the headless server should post each notice and check the outcome: terminate on connection lost, the status bar relaying out, workspace posts, and deactivate on focus loss.